A lexicon data file that is cut short, or whose header points at sections outside the file, is still accepted today. Its look-ups then answer with whatever bytes happen to be left, or header values are silently zeroed. Such a file should be refused by the header check and by the library's load, with its own state. Tools should then be able to say why the lexicon cannot be used.

Today PreveriGlavo checks the magic, the version, the two language indexes and that the required section offsets are non-zero. It then reads the header values, tolerating a count larger than the file by keeping what is there and zeroing the rest. NaloziIzOdprte checks only the magic and version before taking the tag block and dictionary. A truncated file therefore passes both. The lexicon or the load works over partial data instead of failing. I want one bounds check, placed in the header and declared here, that every path uses. It checks that every offset lies inside the file and that every count the load reads fits within its section. The walking logic itself lives with the file-problem code, which is probably shared with the tools. That lets the tools' diagnostics (LnZakajZbirkaNi) give the same verdict as the load, instead of each reimplementing rules. I call it after the offset checks, clear *glava, and return a new state, LN_STANJE_MEJE = -8.

The old test for an oversized value count and an offset past the end must now expect LN_STANJE_MEJE with nothing kept. A new test should cut the file at every length. It checks that opening from disk and from the preloaded image fails, that the diagnostic names a problem, and that the full load returns -1 with an empty tag table. The fuzzer must accept the new state and assert that accepted files hold their sections whole.